Conversions now take a context that carries a clock and a text encoding, instead of a bare clock. The file-based tests each build their own fixed clock and repeat the worked-example timestamp. They need one shared way to get that fixed context, so every test converts under the same moment and code page.

Today the test helper header only gives file utilities: a scratch folder, whole-file reads and writes, AlMap track bytes, the OziExplorer track head and the NMEA sentences. The fault injection tests call convertFile with FixedClock(DateTime{2004, 11, 8, 15, 30, 0}). The conversions test also has its own kStamp constant. Now convertFile wants a ConversionContext that pairs a clock with a TextEncoding. So every call site would have to build both, and the encoding would have to live somewhere that outlasts the call. The context probably holds references.

I'll put kStamp in the helper, along with a fixedContext() that keeps a static FixedClock at kStamp and a static TextEncoding::system(). That way the returned context never points at a temporary. An overload that takes a Clock lets a test swap in its own clock. Tests that need progress reporting can set context.progress on the copy they get back. The conversions test then drops its local kStamp and uses the shared one. The worked examples still have to match byte for byte at 15:30:00 on 08-Nov-04.